The test sources do not follow the project's formatting style. Include blocks are out of order, and several assertions and function bodies run past the column limit on one line. In the WorkHost test, the header under test is not listed first, the component headers are not sorted, and two long expectations overflow. I want these test files to pass the formatter unchanged, so that style checks stay clean and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The WorkHost test file includes its headers in an order that does not match the formatter. The header for the unit under test, shell/WorkHost.h, sits fourth among the shell includes, when the primary header should come first. In the components group, svgpanel/zovSvg.h comes before schematic/zovOrsan.h, which is not alphabetical. In the LoadsEveryWindowItFindsAndEmbedsTheSchemes test, two statements run past the line limit. One is the EXPECT_EQ on core.calls with its long QStringList. The other is the EXPECT_TRUE on the control form caption, which has a streamed diagnostic after it.

My plan is to move WorkHost.h to the top and swap the two component includes. The core.calls expectation gets its arguments wrapped onto a continuation line, and the streamed caption message moves to a new line of its own. I am applying what the formatter would emit rather than picking my own layout, so a later run of the formatter stays a no-op. The same cleanup applies to the other test files: function bodies expanded, long streams and string literals wrapped, binary operators moved to line ends, and includes sorted.

There is one risk in reordering includes. Putting WorkHost.h first means it must compile without relying on anything the other shell headers pulled in before it. That is a useful check, and the build will show whether it holds. Nothing else should change. The expected strings, message texts and assertion order all stay identical, so the existing tests are the proof that behaviour is untouched.